The simulated module restarts its polling from the top whenever the program sends the poll list. The program repeats the same list after every identification reply, so later slots get starved. Re-sending an unchanged list, or an unchanged item table, should keep the module's place. A new list should still be polled from its top.

Today the "List" branch of SimModule::Command overwrites pollList_ with the bytes from offset 7 up to the first zero and resets pollIndex_ to 0 on every message. StoreItemTable does the same with itemTables_[table] and itemCursor_. The real program re-sends the identical list after each identification reply. Each resend throws the simulator back to the first entry, so entries late in the list, like a slot repeated several times, rarely get their turns. The fix is to build the new vector first and compare it with the stored one. Only when they differ do I replace the stored vector and reset the index or cursor. KickPolling still runs either way.

I compare whole contents rather than, say, the length, because a new list of equal length must still restart from its top. The test sends a list with slot 0x17 repeated five times. It re-sends that list after every 0x5A reply, then checks that 0x61 frames outnumber 0x5A frames by more than four to one. It also checks that 0x53 and 0x5A stay within one of each other.